The running-copy tests don't cover several behaviours the single-instance mechanism now needs to guarantee. Today a start only handles the cases where folders are short, the lock line is well formed, and every request comes from a real start. I want tests that show four things. A copy still runs, and later starts still reach it, when the runtime and temporary folders are too deep for a socket path. A start that arrives while the copy is quitting waits for it. A lock line naming anything other than our own channel is never called or cleared away. Malformed requests are refused without disturbing the copy.

The test class launches helper processes through `launch` and reads each one's first line ("running", "handed" or a refusal). The helpers inherit the test's working directory. `handsOverAcrossEnvironments` varies the runtime folder and TMPDIR across four rows, all of them short paths. `startsAtOnceMakeOneCopy` tallies its six starts in an inline loop. `refusedStartNamesTheCause` writes a lock line naming folders called "strangers", "private", "link" or the shared folder itself, and opens, locks and writes the lock file by hand. The platform side now publishes and accepts only one channel form: an absolute path with no NUL, a socket folder named by the program's prefix, and the application folder's server name. It also falls back to /tmp when the socket path would not fit, and parses requests strictly.

That stricter form breaks `refusedStartNamesTheCause` for the wrong reason. A folder named "private" would now be turned away by its name before its owner or rights are ever checked. So I rename every folder there to a prefixed name such as "zellaro-Pr1vat" or "zellaro-0pen00". The prefix is probably `kFolderPrefix` followed by six letters or digits. For the "open" row I create a real 01777 folder instead of naming the shared folder, so that owner and rights remain the only difference between rows. The desktop test needs the same treatment for its published socket path. The lock-writing sequence will now appear in several tests, so I pull it into `writeLock(line, held)`, which returns -1 on failure. I also move the start tally into `oneRunsTheOthersHandOver`, which returns the single running start, or null unless exactly one runs. It warns on any other line rather than failing, so callers can assert the counts themselves.

For the depth fallback I add two rows to `handsOverAcrossEnvironments`. Each gives the first start a TMPDIR that is a 90-byte subfolder, and one row also gives it such a runtime folder. The comment records that a socket path holds at most 107 bytes. The runtime folder has to be chmod'ed 0700 so that it still counts as sound and the fallback is genuinely about length. The second start, with ordinary folders, must still hand over.

For the quitting copy I hold the lock with a line that names a missing "zellaro-Gone00" folder. I start one or two copies and wait a second. I require no output and a still-running process, then release the lock. Exactly one start must run, and it must receive the paths of the rest. With two starts the handed list has one entry, so comparing without sorting is fine.

`lockNamingNoChannelOfOursIsLeftAlone` covers the lines that must not be acted on:
- a path cut short by an embedded NUL, pointing at a "victim" folder;
- a relative path;
- another program's socket;
- a foreign socket name inside one of our folders;
- our socket name inside a foreign folder.

Only the last row, in the exact form a copy writes, may be handed to. Every folder and socket must survive. The listener must be called exactly when the expected result is "handed", and every other outcome must come back within `kPrompt`. The relative-path row is why `launch` now sets the working directory to the shared folder. There the relative name resolves to a real folder holding a dead socket, so a start that resolved it against its working directory would be caught.

`requestNotFromAStartIsRefused` connects directly to a running copy's published socket and sends crafted bytes:
- a relative name;
- a relative name after an absolute one;
- an empty path and a null path;
- a huge count;
- an oversized path length;
- trailing bytes after the list.

Each must be met by a hang-up. A request claiming three paths while sending one must leave the sender waiting, so that row polls for only 500 ms. Afterwards a genuine start must still hand over and be received, which shows the copy keeps serving.